The UI layer's shared building blocks still carry the old "T"/"stdUI" prefix naming and camel-cased header files. Examples are the placed-element base template, the surface owner, the graphics and image pointer aliases, and the mouse-action enum. That makes them inconsistent with the newer naming style elsewhere in the project. They should be renamed to the current convention, with every user updated and no behavior changed.

The graphics surface element derives from the templated placed-element base, which lives in "ui/stdUIElement.h". The base supplies the Top/Left/Width/height/Visible accessors, Image get/set, and a ContainerGraphics() helper that locks the weak container pointer. The surface overrides GetGraphics to return its own Params_.Graphics instead of the container's. Its header comment points to "ui/stdUISurfaceOwner.h" for the weak owner. All of this is a naming problem, not a behavior one. The base becomes PlacedElement in "ui/placed_element.h", the owner becomes SurfaceOwner in "ui/surface_owner.h", TGraphicsPtr becomes GraphicsPtr, TImagePtr becomes ImagePtr, and TMouseAction becomes MouseAction.

I'm renaming the shared pieces now rather than adding aliases for the old names, because aliases would leave two spellings in use. The concrete element classes (TstdUIGraphics, TstdUIlabel, TstdUIbutton) and TstdUItype keep their names for now, to keep this step small. Every derived constructor that names the base, every GraphicsPtr local, the mouse-action switch cases and the header comments have to follow. Other users of these names probably exist, so I need to grep the project for them. A clean build is the real check. Existing tests should pass unchanged.